On the photo list screen, Tab and Shift+Tab do not move through the controls in the order the screen reads. The filter panel's controls, built on first use, land at the end of the chain. Tab stops on controls inside a collapsed pane, and it can leave the screen. Wanted: Tab runs through the tool bar, group tree, grid area and info panel, then wraps round. Shift+Tab runs back the same way. Keyboard users depend on this order.

Right now MCOverlayDroppableView leaves Tab to Qt's window focus chain. That chain follows the order widgets were created. So the filter panel and its rows, which are made lazily, join the end of the chain instead of sitting above the grid. The tool bar container is a focus proxy for the browser view, which probably confuses the order further. A collapsed pane is only moved out of sight by the split view, so its controls still take Tab. Reordering the chain with setTabOrder would break each time a row is added. Instead I let the overlay area's owner supply a callback that returns the controls in Tab order, including hidden and disabled ones. I override focusNextPrevChild to step through that list with MCNextTabStop, starting from the window's focus widget and wrapping at the ends. With no callback set, it falls back to QWidget's behaviour. The callback captures the owner, so the destructor must clear it.

Other changes are needed alongside this. The browser controller builds its list with the filter panel first. The tool bar gives up the proxy and hands focus on through an event filter. Collapsing a pane also hides that pane's panel. Tests should press Tab and Shift+Tab twice round the screen and check the exact order. They should also check that hidden controls are skipped, that the filter panel sits before the grid, and that the sequence never leaves the screen.